When a programming run starts, the ISP windows check and program firmware files by reading them from disk more than once. If a file is edited, replaced or partly unreadable during the run, the chip can be erased and then programmed with data other than what was checked. Files changed since the window loaded them are refused only after the erase. A run should read each file it needs once, before touching the chip, and program exactly what it read. A missing, empty, oversized or refused file should stop the run early with a message that names the file.

Today ReadBankFile opens the path itself. It returns CannotOpen if the file will not open. Otherwise it sets the open-dialog filter from the path's third-to-last letter ('h' or 'b') and then loads Intel HEX, or raw bytes up to rawLimit, with one extra byte counted past the limit when countPast is set. ReadWriterFile repeats the same open and HEX-load logic in its own copy. Every call goes back to disk. The forms try to protect a run by remembering what the window loaded (RememberLoad, loaded_, kept_) and reloading at program time in ReloadUnchanged, which compares the new data with the remembered data. That check happens inside the bank sequence, after IspEraseMcu7320 has already run. So a changed or broken file is found only once the chip has been erased. Even when the file is unchanged, the data checked earlier and the data programmed come from two separate disk reads.

I'll move this into McuIspUnit as a per-run cache. A small RAII holder, RunFiles, creates a map when a run begins and resets it when the run ends, so nothing is cached outside a run. Each read is stored under a key that records how the file was read: "hex " plus the path, or "raw " plus rawLimit, a "+" marker when countPast is set, and the path. The same file read with a different limit or mode gives a different result, so it must not share an entry. A stored entry holds its own copy of the BankImage and the length. Taking an entry copies the image back and sets lastRead_ to Loaded. I'm not keeping the per-form compare-on-reload. It duplicates code across two forms, it still runs after the erase, and it refuses files edited since the window loaded them when the run could simply use the current file.

The disk work goes into ReadBankFileFromDisk, and both ReadBankFile and ReadWriterFile go through it and the cache. ReadBankFile still sets the filter only when the file actually opened. It now works out the filter in a local variable and applies it after the read, whether the data came from disk or from the cache. In the raw path, a stream that goes bad before the end is no longer treated as the end of the file; it reports CannotOpen. Only Loaded reads are cached, so a refused HEX file is read again if it is asked for a second time.

Runs get ReadRunFile. It first confirms that the file opens and shows "Can not open file" with the path on the next line if it does not. It then zeroes found, calls the form's loader, and accepts the result if the loader returns nonzero and found is within limit. On failure it uses lastRead_. A Refused read shows nothing more, because the HEX reader has already shown its own message. A CannotOpen read gets the open message. Otherwise the message says the length is 0 or larger than the limit in K. ReadRunWriterFile passes UINT32_MAX as the limit and then applies kWriterFileLimit with kWriterFileTooLong.

On the form side, the run entry points hold RunFiles. The bank run pre-reads every bank it will program, up to the first one not loaded, before it checks the link. RememberLoad and ReloadUnchanged go away, and so does the fstream include. On the 7310 side, ReadRunBank restores BankLoaded after a failed read so the bank stays loaded for the next run.

Tests should cover these cases. A file rewritten between the pre-read and the programming read still gives the first contents. The cache is empty after the run, so the next run reads the file fresh. Raw reads with different limits do not collide in the cache. The filter index is untouched when the file cannot open. Each failure message includes the path. A raw read that breaks off reports CannotOpen. A writer file over the writer limit is refused.